Every time a page sets its tray apps, a new tray menu is built, but the old menu is never released. Its "Open at Login" item also stays in the list of items that follow the toggle. A page that sets its apps repeatedly therefore piles up dead menus and stale check items. The tray should keep only its current menu, and only that menu's item should follow the toggle.

Right now set_tray_apps builds a fresh menu through build_tray_menu and hands it to the tray when one exists. It never forgets the previous menu. Building a menu presumably registers its "Open at Login" item in open_at_login_items, a list documented as holding every such item ever made. The replaced menu stays alive in the shell's menus, and every later toggle keeps ticking an item nobody can see. I'll have AppState remember the tray's current menu. create_tray_icon records it, and set_tray_apps swaps in the new one. When there is a replaced menu, I erase its items from open_at_login_items by menu id and ask the shell to drop_menu it. Pruning by menu id is simpler than tracking individual items. When build fails I return early, so the current menu stays in place. When no previous menu was recorded there is nothing to drop.

The existing test walks the app menu, the old tray menu and the rebuilt menu and expects all three to untick. That now has to change. After the rebuild, the old tray menu should be gone from the fake menus, and the list should hold exactly two items: the app menu's and the rebuilt tray's. Toggling from the rebuilt menu should untick both and remove the autostart entry.